In the EtherCAT slot configuration dialog, the module list can be long and has no way to narrow it. Users have to scroll to find the module they want. They should be able to type part of a name, ident or class to filter the list, and see how many modules match. The dialog should also be resizable, not fixed-size.

Right now TFEtherCATMaster_Slots puts moduleModel_ straight into ACG_Modules through rowSelectionGrid. The dialog is sized with setFixedClientSize, so nothing can be narrowed and nothing can grow. The other EtherCAT dialogs are getting the same treatment, with a FilterProxy over the model and a FilterBox tying a QLineEdit, the grid and a count label together. I'll reuse that pair instead of filtering rows by hand in the model. The header only needs forward declarations for FilterBox, FilterProxy and QLineEdit, plus members for the edit, the count label, the proxy and the box.

The proxy predicate has to keep only data rows, checked with moduleModel_->isDataRow, and match any cell text through anyTextMatchesFilter. selectedModule now sees proxy indexes, so it has to map back to source rows. That mapping is what a test should pin: with a filter active, picking a visible module assigns the right one. Some smaller points also matter. FormShow must clear the filter so each showing starts unfiltered. Set_Lang should refresh the box's texts. The slot and module titles should be buddies of their grids.